The observation form decides several times which reference system a combo box item names: for the coordinate checks, for the strip and grid the map picker is asked for, for reading a point from a spatial reference, and for the example notation in the coordinate field. Each decision searches the text in its own way, so they can disagree. A text that carries the code "LTLN" without parentheses passes the LTLN check but gets no example in the field. All of these should follow one answer for each item of both combo boxes, and a test should hold them to it.

Today the combo text is classified in at least five places. In the coordinate validation, spatialReferenceSystem walks a table in the order GKr2 to GKr5, QYX, QQQ, LTLN and returns the first code the text contains, and gridSystem looks for QYX and then QQQ. In the location check, gridNotationOf repeats the QYX/QQQ search, gaussKruegerStripOf loops over "GKr2" to "GKr5", and pointOfReference adds its own rule: no grid code and "LTLN" present. The form has notationOf, which is the odd one out because it only matches a code inside parentheses, such as "(LTLN)" or "(GKr3)". So "LTLN" or "Streifen GKr4" on their own are checked as those systems, but the field shows no example for them.

The cause is not one bad search but the fact that there are several, each written for the same items. I would not just relax notationOf. That fixes this one case and leaves the next change to the items free to split the paths again. Instead I want one classifier and everything else derived from it. spatialReferenceSystem, gridSystem and the enum move into a header of their own, so the location check and the form can use them without depending on the validator. Next to them go gaussKruegerStrip, which maps a system to 2 to 5 or 0, and notationExample, which maps a system to its example text.

With that in place, gaussKruegerStripOf becomes the strip of spatialReferenceSystem and gridNotationOf switches on gridSystem. pointOfReference reads the system once, converts for a strip, and otherwise converts only for LTLN. The form's followSystem gets the classifier per combo box: spatialReferenceSystem for ComboBox1 and gridSystem for ComboBox2, so the grid field never shows an LTLN or Gauss-Krüger example. In checkReference the four GKr cases collapse into one that passes the strip number. The header comments in the location check drop the remark about search order, because there is now only one search. Whatever uses the picker's request, probably the map dialog and the form, needs a look after the request types move out of that header.

The edge cases I care about are texts that should name nothing. The empty string, the full name "Breite/Länge - WGS84" without its code, the code in another case ("gkr3"), strip 6, and "(LTL)" as part of a code all have to give None, strip 0, no grid notation and an empty example. On the other side, the bare code with or without parentheses must count. That last point is the behaviour that actually changes, for the example text.

The test should be data-driven over every item of both combo boxes as the form spells them: LTLN, the four strips, QQQ and QYX. For each one it should compare the spatial system, the grid system, the strip through both gaussKruegerStrip and gaussKruegerStripOf, the example notation, and whether gridNotationOf returns a value and, if so, whether it is QYX exactly when the grid system is QYX. The texts that name nothing and the parenthesis-free codes go in as extra rows.

Because every path now reads one answer, a single table of rows covers the checks, the picker's strip and grid, and the placeholder at once. I would pin the exact example strings too, "49,45187N;6,66072E", the strip digit followed by "512345;5412345", "5408/132" and "5408/235", since they are what the user sees.